When QUILLERY_SCREENSHOT is set and the library is empty, the app never saves a screenshot or quits, because it waits for a preview that never comes. Unattended runs hang. The empty-library window should be captured and the app should exit as usual.

Today arrangeScreenshot connects its shoot lambda to Form1::previewShown with a single-shot connection. Nothing else triggers it, so the picture is taken only once a preview loads. With an empty library, cboCategory holds no entries and no preview ever loads. The signal never fires, the screenshot is never saved, and QCoreApplication::exit is never called. Any headless run that relies on the variable just sits there.

The fix is to check form.cboCategory->count() when arranging the shot. If it is zero, I call shoot() directly. If not, I keep the signal connection. A timeout fallback would also unstick the run, but it would take the picture at an arbitrary moment, while the empty combo box says exactly when there is nothing to wait for. The lambda already defers the capture itself, so calling it straight away still lets the window be drawn first. That is worth confirming. The comment should mention the empty case. The startup test for an empty library should also check what the window shows, namely that the category pane names the missing categories folder under the app folder.